The configured FTP backup has several rough edges. When pg_dump fails, the run carries on to the archive step and reports only that the backup file is missing, with no cause given. A dump stuck behind a locked table waits forever, and shutting the program down cannot interrupt it. pg_dump's progress output leaks onto the program's own output. The dump, the archive and the working folder can be read by other users. The archive is uploaded straight under its final name. The backup should fail at the dump step with pg_dump's reason. Dumps should be bounded in time and stoppable at shutdown. Output should stay quiet, files should be private, and uploads should appear only once complete.

Today `TBackupFtp::Execute()` takes no arguments and runs pg_dump through the generated `bkp.sh`. If pg_dump fails, the job does not end there. The archive step then fails because the `.backup` file is missing. So the last BKP log line is "Iniciando compactação do bpk", and the error only names the missing path. An operator reading the memo or log has to guess whether the password, the port or the database name was wrong. I want the run to stop at the dump step, with the BKP log ending at "Iniciando bkp da base de dados". The message should start "O pg_dump não gerou <path> (código N): " and then give pg_dump's own explanation. To get that, I capture pg_dump's output into a file and pick out the reason. That means the last "error:" line and any lines after it, or, if there is none, the last line written, which covers the shell's own complaints. Capturing the output also keeps pg_dump's progress chatter off our stdout and stderr. The silent-run test should now capture both streams and expect them empty.

The second gap is time. `kTempoConexaoSegundos` bounds the connection, but a dump that connects and then waits on a lock held by another session never returns. That blocks every later run behind the folder lock. I give the dump an overall bound taken from `settings.postgresql.TempoDumpMs`. Instead of a plain blocking wait, I wait in short slices. Each slice checks both the bound and a `std::stop_token` now passed into `Execute`. When either trips, the dump is ended, and killed if it lingers past a grace period. Whatever partial `.backup` it left behind is removed. A timeout reports "O pg_dump não terminou em N s e foi encerrado; o backup <path> não foi gerado". A stop request throws `EJobStopped`, and its memo line reads "Backup configurado interrompido: o programa está sendo encerrado". I could have relied on a server-side `lock_timeout`, but that covers neither shutdown nor other kinds of hang, so the client-side bound is the one that matters.

On privacy, `bkp.sh` is already written owner-only at 0700 because it holds the password. The dump and the zip hold the shop's data as well. I want them at 0600, and `FRaiz` set to 0700 after creation. I only chmod the folder when it is a real directory rather than a symlink. Errors there go into an `error_code` and are ignored.

The upload should go to `<name>.zip.tmp` and then be renamed, so a reader on the FTP side never sees a half-written archive. The success test then expects the STOR under the `.tmp` name, while the final remote file still matches byte for byte.

For the tests, the failed-dump case gets a reason per scenario. Those are "password authentication failed", "Connection refused" and the `"NAO_EXISTE" does not exist` text. The message prefix is checked with `rfind(..., 0)`, and the exit code is 1. The permissions test loops over the script, dump, zip and folder with their expected modes. For the bound and stop test, a psql child holds an access exclusive lock on `clientes` and sleeps, and I wait until `pg_locks` shows the lock granted. A `TempoDumpMs` of 1500 should produce the timeout message with "2 s", so the seconds are rounded up. For the stop case, a helper thread waits until `pg_stat_activity` shows one `pg_dump` session and then requests the stop.

After both cases I check that no dump file remains and no `pg_dump` session lingers. After the stop case I also check that nothing was uploaded and that the send date is still "(null)". Callers of `Execute()` elsewhere, and the command-line runner whose test now expects every failure logged with one prefix, probably need a look as well.